Importing an OFX or QFX file freezes the whole application while the reading helper runs. On a hostile or broken file that can last until the helper's time limit. The windows should keep repainting during the read, and the user should be able to stop it early. A stopped read should import nothing and show no further message.

Today HelperLimits only bounds the helper by time, output size and kept error size. The runHelper loop can end a run as finished, crashed, timed out or too much output. Nothing outside the loop has a say while it waits. The import code holds a BusyCursor around readOfxStatement, so the UI stays frozen and unresponsive the whole time. I could run the helper on a thread or go fully asynchronous, but the loop already polls regularly. The least invasive route is a caller-supplied callback, a std::function<bool()> keepGoing in HelperLimits. The loop asks it on each pass, and the caller can process events there to repaint. When it returns false and the process is still running, the helper is stopped with a new Cancelled outcome and an error of "%1 was stopped.". An empty callback must mean no check at all, so existing callers keep working.

The import side needs a small reading window that supplies the callback and records whether the user cancelled, by its button or Escape. On cancel, importofx_Click returns without telling the user anything. Tests should pin the helper stopping right after the callback first says no: a counter that allows exactly four asks, finishing well inside the timeout. They should also show that cancelling from the window, both ways, leaves the data file unchanged and shows only the file dialog.